When a stirrup design is given up because the compressed struts fail (in torsion alone, or in shear and torsion together) while the shear struts hold, the shear block of the report still prints a resistance VRsd computed from the steel the check itself asked for. That VRsd equals VEd by construction, and the block closes "VERIFICA POSITIVA". In effect it certifies stirrups that were never laid.

The report should instead say that the shear reinforcement check was not performed and why. It should give the asked steel as not laid, and the closing verdict must be negative. This must hold for every code and must still hold after the job is reopened.

Today `taglioArmatoNtc` has a special path for a design given up with bent bars. When `piegati`, `progettoStaffe == 1`, no positive `passoStaffe` and a nonzero `combStaffe` all hold, it sets a `soloRichiesta` flag. It then prints "Passi di staffe e piegati non progettati…", lists the asked Asw/s and Asb/s, and goes on through the normal resistance computation. That path produces a VRsd = VEd and a positive closing line. The existing test `BentBarsOfADesignGivenUpAreTheSteelTheCheckAsks` pins exactly this behaviour.

Without bent bars, the other-file test case shows the block printing "Asw/s progettata" and a VRsd from 0.15 bw. The older code's block (`verificaTaglio`, the DM96 branch) says nothing about the missing stirrups at all. So the reader is told the shear reinforcement holds, although no laid steel was ever compared with the shear.

The root cause is that the report treats "steel the design asks" as if it were "steel laid". I don't want to patch each branch's numbers. I want one predicate in the shear engine, `taglio::armaturaTaglioNonVerificata(r)`, that says reinforcement was asked and never compared. The report keys off it in both the NTC and DM96 paths. `taglioArmatoNtc` returns early through a single helper that writes "Armatura a taglio: verifica non eseguita, perché …", then the reason, then "Armatura richiesta dal taglio, non disposta: …".

This lets the `soloRichiesta` branch go away entirely. `dStaffe`, `cotStaffe` and `stessaVerifica` then depend only on `taglioArmaturaConfrontata()`. The reason text must distinguish three cases: torsion struts failing, the shear–torsion interaction failing, and DM96 with given stirrups. In that last case it is the maximum pitch that was never computed, so the text must never say "abbandonato".

Several consumers must agree with the report. The record's verdict for `Verifica::Taglio` in limit-state mode should be "not performed" (−1) when the predicate holds, so the list of unperformed checks names it. The global closing message must be 21383 (some checks failed), never 21382 or 21190, since the torsion block fails anyway. The torsion and interaction blocks must take the same steel, none laid, e.g. "Staffe: nessuna (As/s)=0.00". They must not print a positive TEd line.

I'm also adding a consistency checker, `unaSolaStaffa`, over the report lines. It ensures a shear block closing positive actually took laid steel, stirrups or bent bars at a pitch, and that shear and torsion agree on one diameter and pitch. Reopening the job from file must reproduce the same text, so the stored results have to carry everything the helper needs. That is probably already true, since `avS`, `asStaffeTaglio` and `asPiegatiTaglio` are persisted, but it needs a check.

The test should sweep NTC2018 with and without bent bars, NTC2008, DM96 and ACI318-08, on the 30×50 beam with Ty = 10 t and Mt = 20 t·m. It should assert the not-performed line, the asked-steel line per family (Asw/s; Asw/s plus Asb/s; Av/s; at least 0.15·bw), no "VRsd", no "ogni 0.00 cm", and the negative verdict. The 70/30 share arithmetic for bent bars stays as a check on the stored values rather than the text. DM96 needs an extra "Yes" answer for its partial-factor prompt, and the ACI codes are set on the opened job only, so the reopen pass is skipped for them.

Two companion tests cover the remaining paths. One is the interaction-only failure with Ty = 40 t and Mt = 2.5 t·m. The other has given stirrups of 8 mm at 25 cm: the NTC codes must still print the pitch and VRsd, and DM96 must say the maximum pitch was not computed.